Saving many new rows of a grid sends one insert request per row, which is slow and leaves a half-written grid when a row fails part way. The rows should go in at once, all or nothing. The statements use '?' placeholders, which PostgreSQL's own protocol does not take.

The recordset insert builds each INSERT with one '?' per value, and the backends bind those values. For the batch path, a PostgreSQL backend probably wants to prepare or pipeline the statements itself, and then it needs the parameters numbered $1, $2 and so on, in order. I could do a plain text replace of '?', but that would also rewrite a question mark inside a string literal, a quoted name or a comment. The helpers in this file already run statements through sql::Tokenize, so I rely on it and renumber only Parameter tokens that are a single '?'. Any other parameter spelling, including one that is already numbered, is left alone. Text between the tokens is copied unchanged, and so is the tail after the last one.

A statement with no placeholders must come back exactly as it went in. I still need to check how the tokenizer classifies PostgreSQL operators that begin with '?'. A test should cover numbering order, a '?' inside quotes or comments, text after the last placeholder, and the case with no placeholders.